The random check (the "imparziale") does nothing. Clearing, counting and drawing are empty, so no card is ever marked, whatever the settings say. The error for an empty user or shift database never appears, because the count always reports success. The run at a set time of day never fires either.

At start-up, and once a day at the configured time when that option and the check are both on, each shift should get up to the configured number of its eligible cards marked, picked at random. If the cards or shifts table is empty, the operator should see the error.

Today the three steps of the random check are stubs. Clearing and drawing do nothing, and counting returns true unconditionally. `FrmMain::EseguiImparziale` shows the wait form and seeds `std::srand` from the monotonic clock, then calls those stubs. Its "Impossibile eseguire la routine dell'imparziale…" branch can never be taken. `Timer3` is given a 60000 interval and enabled, but nothing is attached to its event, so the time-of-day run cannot happen. `Timer2` is in the same state.

What I need is the real procedure. Clear the `Imparziale` flag on every card. For each row of `Fasce`, count the cards that are on-line, enabled and name that shift, and store the count in `Quanti`. Then either mark them all, when `Quanti` does not exceed `NumeroImparziale`, or draw that many at random. Both tables go through the settings window's `Data1` and `Data2` controls, rebound to the site database each time. If either table is empty, counting returns false and the caller shows the error.

For clearing I use one `UPDATE` over the whole table instead of editing card by card. The end state is the same, and it avoids a durable write per card while polling waits. Eligibility becomes a single SQL condition that both counting and drawing share. It trims `NomeFascia` and the shift name on both sides, so stray blanks do not split a shift. The draw stays uniform over the whole table's record count, taken after `MoveLast`. A row that is not eligible or is already marked is simply drawn again. I give the check its own `std::mt19937` on `App`, seeded from the time of day and the monotonic clock, rather than relying on the global `rand` state. That makes the draw reproducible under a seeded test.

The draw must terminate. If two shifts share a name, the second one's eligible cards may already be marked, and redrawing would spin for ever. I cap the number to draw at the count of unmarked eligible cards. The loop also yields to the event loop on every draw so the UI keeps going. An offset past the end returns nothing and is just redrawn.

The run moves out of `FrmMain` into the schedule module so both start-up and the timer can call it. It takes a flag that, for the timed run only, sets the wait label to "IMPARZIALE IN AZIONE" and restores "ATTENDERE PREGO" afterwards. The timed entry returns unless `FlagScattareAdOrario` and `FlagImparziale` are both set and the trimmed `OrarioImparziale` equals the clock's current time text. That should match once per minute-long tick. `FrmMain` loses its member and its `<random>`/`<cstdlib>` includes, and wires `Timer3` to this entry. While I am there, `Timer2` gets wired to the timed-outputs routine, and `FrmMain` gains the keyboard unlock handlers. The error text needs to live somewhere the start-up test can name. That test now has to expect the error when the check is on and the fixture has no cards.

Tests should pin down several things. Each shift's `Quanti` must equal its eligible count, with off-line, disabled or differently named cards excluded and padded names matching. A shift at or under the limit must get every eligible card marked. A shift over it must get exactly `NumeroImparziale` eligible cards marked and no others. Earlier marks must be cleared. Empty tables must produce the error dialog. Duplicate shift names must not hang. The timed run must fire only when both flags are set and the time matches, and must leave the label restored.